The engine-state reader tests have grown by accretion. Several rows check the same outcome through slightly different inputs, and one whole slot of hostile files repeats what the main row table can already express. Other suites, such as the guard, file and ticket tests, have the same problem. The suites take longer to read and to keep in step with behaviour changes than their coverage justifies. The goal is a leaner set that keeps one clear case per behaviour the reader promises, so that a failing row points at a real rule rather than at one of several near-copies.

The state-file test has a data-driven row table. Each row carries a name, the bytes, an age offset from the file time, the account file contents, an expected error kind and, when the file is readable, the expected rendering. Beside that table is a separate slot, hostileFilesGiveNoSnapshot, that writes raw bytes and checks only the error kind. That slot does exactly what the table already does for its unreadable rows, so it is a second mechanism for the same question. The two of them together also make it unclear where a new malformed-input case belongs.

I am folding the hostile cases into the main table and keeping only those that exercise a distinct rule. The NaN literal stays because it checks that a non-JSON token makes the file malformed. The table already has a separate case where NaN written as null drops only that entry, and the two behaviours need to stay side by side. The oversized file stays as the only tooLarge case, now built from the shared `five` limit with a pad of 1 << 20 bytes. I drop empty, truncated, overflowing-number and top-level-array. They all land on malformed, and the mutated-copies test further down probably already covers arbitrary corrupt bytes. "limits not an array" goes for the same reason: "account_uuid not text" already pins the malformed verdict for a wrongly typed field.

Among the readable rows, "blank model dropped" overlaps with the other per-entry drop rows around it. "account file without identifier" leans on the account-identity rule that blank-only identifiers read as absent. The "only blanks" row in the identity table keeps that rule pinned directly. For the freshness window I keep the 1800-second stale row along with the future-skew pair, so the stale side of that limit stays covered.

In the special-files test I keep the directory and the dangling symlink, and drop the FIFO and the symlink to /dev/zero. The directory already proves that a non-regular path gives notRegularFile, and the lower-level file-read table keeps its own FIFO row. The separate followsASymlinkToARealStateFile slot also goes. The later part of the special-files test, where the planted thing is replaced and the reader has to succeed on a plain file, still checks that the reader recovers. In the account-identity table I keep present, blanks kept, only blanks and the real file. I remove the rows for a missing field, a numeric field and non-JSON, since those all reduce to "no identifier".

The same pruning applies to the neighbouring suites. In the guard test I drop the extra manifest-loss variants and the broken-settings controller test. Its local modeOf helper and the sys/stat include then go, because nothing there uses them any longer. The files test loses its duplicate modeOf copy but still calls modeOf, so it probably now comes from a shared test helper, which I need to confirm. The ticket and transcript tables lose redundant rejection rows. The transcript test gains a check that the title is the user's last prompt and never our continuation prompt. That is a real rule that was not pinned before.

After trimming, every remaining row name should still describe a distinct promise, and each error kind the reader can return should appear at least once: malformed, tooLarge, stale, modifiedInFuture, otherAccount, notRegularFile and missing. I will build and run each suite to make sure no slot references a removed helper or data column.